Recording-ring write failures in the HTTP server go through a separate server-only logging helper rather than the application's common event log, so they stay out of the one place operators look. Recording errors should land in the shared event log, still reported once per file and marked as errors.

RecordingRing::fail currently reports a failure through logServerEvent with platform::EventType::Error, reached through the server-local ServerLog header. The loggedFailure_ bitset, indexed by fileIndex_, keeps each file's failure to a single message, and failuresLogged_ counts those messages. The other server sources are moving to WriteEventLog from common/LogEvent.h: StreamListener for accept errors and THttpStreamer for play/stop messages. So this file should use the same entry point. I could keep a thin wrapper around ServerLog, but that leaves two logging paths. Calling WriteEventLog directly with kEventLogError matches how the other files handle their errors.

The message text stays the same: "Recording file ", then currentFile_, what, and strerror(code). The once-per-file gating and the fd_ close after it do not change. I need to check whether any other code still includes ServerLog.h before removing it. A test should cause a write failure and check three things: exactly one error-level entry per file index with the expected text, failuresLogged_ goes up only once, and a repeat failure on the same file adds nothing.